The in-window tests that drive the real program offscreen on the sample books each carry their own copy of the same scaffolding. Every test copies books.qv2 into a temporary folder, opens and activates the window, and fires the startup timer. Several test classes also define their own helper for answering a modal dialog, a helper for running a menu command or checking that a menu item is enabled, a prompt service member, and a teardown that restores prompts. The copies have started to drift, for example in the dialog helper's name. These pieces should live in one place that every such test shares, with the tests themselves unchanged.

Today the rows-text test (export to txt, import, undo) derives from AppWindowFixture and defines an AnswerModal class. That class polls QApplication::activeModalWidget on a 5 ms QTimer and hands the first modal it finds to a handler. The test class also has a RunMenuCommand that finds the menu holding a command, prepares it, asserts the action is enabled and triggers it. It holds a QtPromptService dialogs_ and overrides TearDown to put prompts_ back. The test body repeats the copy, Start, showNormal, setGeometry(0, 0, 1000, 700), activate, wait-for-active, Fire(kTimerStartup) and processEvents sequence. The sort/extraction, search and clipboard tests repeat the same pieces almost word for word. The search test names its dialog helper AnswerFirstModal, and two tests carry a MenuItemEnabled helper.

I'll put all of this in a shared WindowCommandFixture that extends AppWindowFixture. It will hold AnswerModal, RunMenuCommand, MenuItemEnabled, dialogs_, the TearDown that restores prompts_, and a StartOnSampleBooks that does the startup sequence. A free helper header is the other option, but it would not reach the fixture's protected members such as Frame(), folder_ and timers_. Deepening AppWindowFixture itself would force the menu and dialog plumbing onto tests that don't use it. A derived fixture keeps that plumbing opt-in.

StartOnSampleBooks contains ASSERTs, so a fatal failure inside it only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. RunMenuCommand uses ASSERT and FAIL the same way. Existing callers inside the tests probably need the same care, and that still needs a look. The search test must switch from AnswerFirstModal to AnswerModal. Local helpers that stay, Refuse and Cell in this file, remain in the test file. The clipboard test does not call SetPromptService, so it relies on the shared TearDown being harmless when prompts were never changed.

There is no new behaviour to test. The check is that all four tests still pass unchanged against the shared fixture, so the shared startup still leaves an active data window, menus still prepare and trigger, and modals are still answered. I should also confirm the build lists the new header for the test target.